The signal frequency readout can show a value that doesn't match its unit or format, for example right after switching between frequency and period, until the card reports again. The number, format and unit should always agree, everywhere the frequency is shown.

Today drawStatusOrReading builds the SIGNAL line from three separate calls. getDisplaySignalFreq computes its value at read time from signalFreq and timeUnits. The format and unit come from stored texts, which are probably only refreshed when a report arrives. A time-unit change, or a report landing between the calls, can therefore pair a converted value with a stale unit or format. Readouts redrawing on signalTimeUnitsChanged likely see the mismatch until the next report. Converting on read alone would not fix this, because the three reads are still separate.

My plan is to have the model store the shown value, format and unit together under textMutex, from the last report in Hz and the current time unit. It hands them back as one snapshot. setTimeUnits recomputes them at once, before signalling. The waveform header and the JSON channel object switch to the same snapshot. A test should pin the shown text, both directly and from inside the signal handler, plus the converted getSignalFreq for each unit, including a zero frequency.